Any "/DOCINFO" pdfmark in a PostScript or EPS document now counts against the toolkit's PostScript reader, so such documents are never handed to it. Even an ordinary "[ /Creator (...) /DOCINFO pdfmark" makes us drop its Creator or Title. The reader only gets stuck on a pdfmark whose opening '[' it cannot find when it walks back from "/DOCINFO". Only those pdfmarks should count. Plain dictionaries should still go to the reader, and the result must not depend on how the document is split into blocks. Without this, many EPS files lose metadata the toolkit could read.

Today PacketMeter::found sets done_.docInfo as soon as it matches a DocInfo marker. readerFits, for XMP_FT_PS and XMP_FT_EPS, refuses whenever m.docInfo is set. So every EPS with a DOCINFO pdfmark is refused, including "[ /Creator (Adobe Illustrator 9) /DOCINFO pdfmark". The toolkit reads that one fine. The only dangerous case is a pdfmark where the toolkit walks back from "/DOCINFO" looking for its '[', never meets one, and does not come back.

So the flag should mean "a /DOCINFO whose dictionary is not plain". At the match I want to look at the bytes just before pos. I take the last '[' in them and require that everything after it is blanks, names, plain words, or strings. The strings must hold no parentheses, brackets or backslashes. If that holds, the reader meets this '[' and nothing is flagged. Anything I cannot classify sets the flag. That keeps the meter on its side of only over-measuring.

Looking back has to be bounded. I cap it at kDocInfoWindow, 16384 bytes. Past that, the dictionary is treated as one the reader might not come back from. The simpler choice would be to keep everything read so far, but that breaks the memory bound the analysis is built around. There is also a block-boundary problem: the '[' may have arrived in an earlier block. So passed() should keep only the last window's worth of fresh bytes in a history_ buffer. It copies just the tail of large blocks and trims the buffer after appending small ones. bytesBefore(pos, block) then joins history_ with the current block up to pos.

The edge cases the tests need to pin down:
- No bracket at all counts.
- A '[' hidden inside a string such as "(a[b) pop" counts, because the last '[' then opens something that is not a plain dictionary.
- An escaped parenthesis "(a\) b)" counts.
- A 20,000-byte title counts because it runs past the window.
- A 1,000-byte title does not count.
- A compact form without spaces, "[/Title(t)/Count 3/DOCINFO pdfmark", does not count.
- Two pdfmarks in a row, where the second walks back to the first's '[', do not count.

Each case goes through the existing loop over block sizes, with the dictionary and chunk size in the failure message. That loop currently only asserts EXPECT_TRUE(m.docInfo) for the plain case, and that assertion is now wrong.

The history path needs its own test: a '[' in the block before, with a dictionary longer than what the new block alone would offer. With blocks of 30,000 bytes starting from the ladders' step at 10,000, a block ends at 40,000. I pad a comment line so that the '[' sits just before that boundary. The following 1,000-byte title then lands in the next block, and docInfo must still come out false.

End to end, TheToolkitsReaderForTheFormatIsUsedWhereItWasMeasured should gain an EpsDocInfo case where the plain pdfmark yields "Adobe Illustrator 9". It should also gain a case with the bracket inside a string, which yields nothing, next to the existing bracketless case.

Beyond the meter, the comments on XmpMeasure::docInfo, in the meter's header and in readerFits should all describe the narrower meaning. readerFits itself keeps its condition on !m.docInfo.